Several test sources no longer match what the project's formatter produces. The skin-layout tests in particular have hand-aligned tables, such as the expected controls of the main window and the shadow attributes, and streamed failure messages wrapped by hand. Running the formatter over them rewrites these spots, so every unrelated edit to these files picks up formatting noise, and a formatting check would flag them. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The skin-layout test fixture has a bounds check inside `ForEachVisible`. Its `EXPECT_TRUE` streams the failure text: where, class name, control name, then the four edges of `GetPos()`. Someone wrapped that stream by hand at a point the formatter would not pick. The label-clipping helper calls `CRenderCanvas::MeasureText` with its arguments aligned under the opening parenthesis. In `MainWindowHasEveryControlTheWindowLooksUp`, the `Expected` array lists two name/class pairs per line in padded columns, and the `shadow` pairs are padded wider than they need to be. None of this is wrong in behaviour. It just is not what the formatter emits, so the file changes whenever the formatter runs.

The fix is to accept the formatter's layout rather than fight it. The other option is to wrap these tables in format-off markers so the two-column look survives. I don't want that. It adds exceptions that every later reader has to respect, and the one-entry-per-line form is easier to diff when a control is added to or dropped from the main window's list. The same reflow is needed elsewhere: the parser fuzzer entry point, the paint tests and the manager window tests all have long string literals, initializer lists and call arguments that the formatter breaks differently. So I'm treating this as one pass over the test sources, not a special case for this file.

For this file the formatter's choices are mechanical. It packs the failure-message stream up to the column limit before breaking, so `r.left << ","` stays on the first line and the other three edges move to the next. For `MeasureText`, it breaks after the `=` and puts the whole call on one continuation line. The controls table goes one `{name, class}` pair per line. The shadow table stays a three-column grid with tighter padding.

The thing I have to be careful about is that nothing semantic moves. The `Expected` entries must keep their order and exact strings, from `winCtn`/`VerticalLayout` down to `bTitleLbl3`/`Label`. A dropped or duplicated entry would silently weaken the lookup test, so I'll compare the list entry by entry after reflowing. The shadow pairs must keep the same six names and values, including `#26003B76` and `1,1`. The streamed message must print the same text in the same order. In this file no string literal gets split, so there is no risk of a missing space at a join. In the paint and window tests, literals are split across adjacent wide-string pieces. Those still need a check that each split falls inside the text and not in the middle of an escape, because the concatenated markup must come out byte-for-byte the same.

Nothing else in the build depends on how these files are laid out. No headers, fixtures or skin archives need to change. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

No new test is called for. The existing suites should compile and pass exactly as before, since every assertion, expected value and XML body is unchanged. The real check is that running the formatter over these files afterwards produces no further edits. That is what keeps later changes to these tests free of layout churn.